When adb lists a line that has no state, the error says "listed a receiver without a state". That wording assumes the line is a receiver, but such lines can be something else, such as a no-permissions entry. The message should describe the line neutrally, since the current wording misleads users about what went wrong.

Today the device-list parser reports a stateless line as "the adb server listed a receiver without a state: …". The tracker prefixes its own context, which gives "The adb server listed a receiver without a state: \"RX123\"". Alongside this, fastboot handling is arriving, with a status text and a no-permission case for USB ports. That makes it clearer that not every listed line is a receiver. I'll reword the parser's fragment to "a line without a state: …". The tracker then reads "The adb server sent a line without a state: …". The parser text should probably no longer carry the "the adb server" prefix, so the tracker's context doesn't duplicate it.

The quoting and the 40-character cut with "..." seem to stay as they are. The badLists rows keep the escaped control bytes and the trailing blanks. The tracker tests need the new sentence in both the idle and the tracking cases. I should check that whatever builds the tracker's message combines the fragments correctly.